The error-budget sweep tool reports seam errors in millimetres, but it says nothing about the pose figures our goals are actually stated in. Those goals are camera height as a share of height, tilt, roll, heading relative to the front camera, and the distances between cameras. It also always draws bays with the default triangle size. The inner study cannot yet say what a surveyed layout would buy us. I want the sweep to print these goal figures for each noise level and for the workflow's own rig. I want to be able to choose the marker side in mm, and I want the inner study to compare against layouts surveyed exactly or to a few millimetres. This lets us judge marker size and surveying against the goals.

Today the main sweep fits rigs on true corners plus noise and on the workflow's refined result. It then turns everything into seam zones and into per-value pose errors averaged over cameras. Neither of those matches how the goals are stated. Height is a relative figure. Heading only matters relative to the front camera. Distance between cameras is independent of the floor frame the calibration picks. So I want a `goalErrors(rig, solved)` that returns five per-bay worst figures. Those are the max relative height error, the max absolute tilt and roll errors, the max heading error relative to camera 0, and the max error in the pairwise 3D distances between camera centres. Relative heading needs `std::remainder(..., 360)` so a wrap near ±180 does not show up as a 360° error. Distances need no frame alignment at all, which is why I use them rather than aligning the true poses first.

I need `truePose` before `goalErrors`, so I move it up next to it. It keeps the same sign convention for roll and heading. I collect the figures per noise level, plus one slot for the bay's own rms and one more for the workflow's rig. That means `noises.size() + 2` slots, and the workflow rig goes in the last one. For each slot I keep the mean over bays and draws and the single worst value. Height prints as a percentage and the rest as is. I print this as a table after the existing noise lines.

The marker size currently comes from whatever `sim::drawRig` defaults to. A `--marker` option in mm, defaulting to 800, goes into `options.markerLength` in `sweepBays`. It has to be threaded through both the main path and `innerStudy`. I should check that the simulator's own default really is 800 so runs without the flag stay comparable. I parse it with `atof`, where `--draws` and `--step` use `atoi`.

For the surveyed layout, `fitStudyRig` already holds each triangle's floor place as a parameter block, with the first one held constant. With an optional `surveyedMm >= 0`, I set all four places to Gaussian errors of that size per coordinate. The turn error is scaled by `surveyedMm` divided by the centre-to-corner distance, `markerLength/√3`, so the corners move about that much. I then hold all four constant. Zero gives an exact layout. The noise comes from a separate `mt19937_64` seeded from the seed and the draw. That way the rows' sightings streams stay what they were, and rows stay paired across draws. I add rows for 0, 2 and 5 mm, outer corners only. Their default of -1 leaves every existing row unchanged. The header comment gains the new option and the survey rows.

While I'm in the verbose bay printout, the refinement result already carries a scatter ratio, a pixel sigma and per-seam predicted p95. Printing those next to the measured zones helps judge the predictions. The report now also carries a picture factor, which the integration test prints. The report's JSON will need that field as well.

This is a tool that asserts nothing, so there is nothing to test directly. What I'd sanity-check by hand has three parts. First, the 0 mm survey row should come out no worse than "outer corners only". Second, the goal figures for zero-ish noise should be near zero. Third, a relative heading with true values near ±180° should not blow up. The existing `--holes` rows' numbers should be unchanged with the default marker.